Every handler in the program takes the whole Program, even when it only needs the UI services, the module link, or the parts a module operation works on. Because of that, a reader cannot tell from a call what a function can touch. Tests also have to build a full program just to drive one piece. The handlers should ask for only the parts they use, and callers should hand over those parts. Module operations, the receive tick and the button enabling should then read like the narrow functions they are. Behaviour must not change.

Today handlers like DisableModuleButtons, EnableModuleButtons, ReceiveTick, ReadModule and ClearModule all take a Program&. This test file drives them through the Rig, which extends OpenPortRig and holds a `p`. So the tests call them as EnableModuleButtons(r.p), ReceiveTick(r.p), ClearModule(r.p) and so on. The window handlers do the same, wrapping each call in a lambda that captures the program. Nothing in those signatures says which parts the functions touch. DisableModuleButtons only flips controls on the UI. ReceiveTick works the link. The module operations need the UI, the link, the table and a few other pieces.

I am narrowing each signature to what it uses. Enabling and disabling buttons takes UiServices&. ReceiveTick takes the link. The module operations (SetModuleBaudRate, LearnReport, ClearModule, ReadModule, WriteModule, CompareWithModule) take a const ModuleParts&, which Program hands out through Modules(). Port work goes through Ports(), and file work through Files(). Start-up and shutdown take their pieces explicitly, for example the shuttingDown flag and the settings file path. I could have split Program into separate objects outright. But handing out views from the one Program keeps ownership where it is and keeps call sites simple, since p.Modules() reads as clearly as p did. Passing every field one at a time to the module operations would make their argument lists unwieldy. A grouped view is the middle ground.

In this test file the change is mechanical, but I have to get each call right. The Rig constructor disables buttons through p.ui and starts listening on p.link as before. Tick() advances the clock by 10 and calls ReceiveTick on p.link. The helper that fills every row with "OLD" and then reads enables the buttons through p.ui and calls ReadModule(p.Modules()). The tests that tick by hand become ReceiveTick(r.p.link): the dump-end judged on its ninth byte, and the late tick that takes three bytes followed by the quiet-window checks. The tests that start reads or clears call them with r.p.Modules(). The other test file's Handler typedef changes from taking Program& to taking const ModuleParts&. That lets the cancel-box test keep passing handlers as metatype data.

One thing to watch is that ReceiveTick on the link alone still has access to the timer interval and the UI log. The tests check that Timer_ReceiveData moves between kReceiveTickMs and kIdleTickMs, and that the log gets HexLine output and kEndLine. So the link probably holds its own references to the UI and clock, and I should confirm that before relying on it. Likewise, dumpEndDuringAnOperationLeavesTheButtonsToIt depends on ClearModule seeing the same link and UI that the onDeliver callback inspects. Modules() must therefore refer to the program's own members, not copies.

Other call sites need the same edits: MakeWindowHandlers, the standalone main that builds its own handlers, OnMainWindowCreated and OnMainWindowDestroyed. The helpers they call, such as RefreshPortList, FillBaudLists, RestoreChoices, LoadStartTable, ShowCurrentFileInTitle, SaveAtExit and KeepChoices, also get narrower parameters. CompareWithModule additionally needs Hold() and the comparing flag.

Since behaviour is meant to be identical, the existing tests are the check. The expected step sequences, written bytes, cell contents, log lines and button states should all stay unchanged. The shutdown path also needs a test: with narrowed arguments it must still set shuttingDown before letting go of the link.